Both report dialogs, the day-protocol window (TFo_TaPrt) and the statistics window (TFo_Stat), each carry their own private preview widget. The two are line-for-line copies of one another. Each fits a fixed-size page into the widget with a small margin, paints it white with a grey border and hands a canvas to its owner's draw routine. The duplication means any fix or tweak to the on-screen preview has to be made twice and can drift. The goal is a single shared page-preview widget that both dialogs use, with no visible change in how the preview looks or behaves.

Right now TFo_TaPrt defines SheetView and TFo_Stat defines StatPageView. Each is a QWidget with a minimum size of 400×280 and expanding size policy. Its paintEvent turns on antialiasing, computes a target rect with QtPainterCanvas::fitPage(kScreenPage, rect inset by 8), fills it white, outlines it in grey 160, builds a QtPainterCanvas and calls back into the owner (drawScreenSheet or drawScreenPage). The only differences are the owner type and which method is called. The headers forward-declare these classes just to type view_.

I'll move this into platform as CanvasPageView in platform/widgets/canvas_page_view.h. It takes the page size, a std::function-style callback receiving a Canvas&, and a parent. Using a callback instead of a reference to the owner removes the coupling to each dialog class. It also keeps drawScreenSheet and drawScreenPage as they are. A base class with a virtual draw hook would still need one subclass per dialog, which is the duplication I want gone. Each dialog then constructs it with a lambda capturing this. The headers change view_ to platform::CanvasPageView*. The stat header needs a forward declaration in orv::platform. The TaPrt header should probably get one too, or include the new header, so I'll check it compiles. Any remaining calls on view_, like update(), must still work since it stays a QWidget.

The shared widget has to keep the 8px inset, the 400×280 minimum, the white fill and the grey border, so the previews look identical. A test can construct the widget with a small page size, render it, and check that the callback is invoked once per paint with a canvas. It can also check the minimum size is preserved.